The code page tests should describe what Windows itself does, so the same suite can run against the real system API and under Wine as well as against our layer. Today some expectations are our own inventions. A count of -2 is rejected, but Windows treats any negative count as "read through the terminator". A test drives the ANSI code page through an environment variable that only our layer reads. The UTF-8 cases mix behaviour on which Windows and Wine disagree. Every expectation should hold on Windows. Where Wine differs, the test should say so and skip there, instead of failing or being dropped.

Right now the UTF-8 test packs overlong, truncated and surrogate input into one string. It expects the surrogate sequence "\xED\xA0\x80" to give three U+FFFD. BufferRulesFollowWindows lists a source count of -2 among the bad parameters that must fail with ERROR_INVALID_PARAMETER. It also checks that passing lpUsedDefaultChar with CP_UTF8 fails. AnsiCodePageFollowsTheEnvironment sets PAVORM_ACP with setenv and expects GetACP and CP_ACP conversions to follow it. All of this treats our implementation as the reference, not Windows.

Once these tests run on a Windows build (the file status code now has a _WIN32 path, and other tests pick up the portable support header), several expectations stop holding. Windows does not treat -2 as an error. Any negative cbMultiByte or cchWideChar means the string is terminated, so "ab" with -2 converts to three wide units. PAVORM_ACP and setenv/unsetenv mean nothing there. The surrogate case splits real implementations: Windows gives one replacement per byte when the second byte is out of range for the lead (surrogates, overlong E0 and F0 forms, F4 beyond U+10FFFF). Wine folds the lead byte and the bad byte into one U+FFFD.

I don't want to weaken the expectations to fit Wine. I'll move the second-byte-out-of-range cases into their own test and guard it with PAVORM_SKIP_UNDER_WINE, with a message saying what Wine does. The combined test keeps only overlong and truncated input, where everyone agrees, and stays unskipped. In place of the surrogate bytes I'll put stray continuation bytes "\x80\xBF", which give two replacements. I'll add a denser string mixing a truncated four-byte lead, a truncated three-byte lead, a lone C2, and stray continuations between ASCII letters. That pins "one U+FFFD per maximal bad subsequence" more sharply. The flag rules get a separate Wine-skipped test: MB_PRECOMPOSED and WC_NO_BEST_FIT_CHARS with CP_UTF8 fail with ERROR_INVALID_FLAGS, and a non-null lpUsedDefaultChar or lpDefaultChar fails with ERROR_INVALID_PARAMETER. The lpUsedDefaultChar check moves there from the buffer test, since Wine accepts it.

The environment test goes away. That variable is an extension of our layer and cannot pass against the system API. If we still want it covered, it probably belongs in a test that only builds against our own code, not in this portable file.

The expected results for negative counts also need the implementation to follow. -2 and -100 on the wide side, and -2 and -7 on the narrow side, must behave like -1 for both CP_UTF8 and the table code pages 1252 and 932, both when sizing with a null buffer and when writing. The converters' argument checks probably compare against -1 exactly and need a look. Negative destination sizes must still fail. I'll pin that with MultiByteToWideChar given a destination size of -1, clearing the last error first so the ERROR_INVALID_PARAMETER I read really comes from that call. Null source, zero count, null destination with a nonzero size, and a negative size remain in the bad table.

The tests should pin these things. Terminated conversions return the count including the terminator for any negative input count. Replacement counts per ill-formed sequence must match Windows exactly. The UTF-8 flag and default-character refusals must report their exact error codes. Everything Wine gets differently is skipped under Wine with a stated reason, not loosened.